When a console run has no saved workspace, adding or removing a PDF preset prints the same plain confirmation it prints when the change will be kept. Users are led to believe the preset persists. The confirmation should say that the change applies to this run only when the workspace is not being saved.

Today AddPreset and RemovePreset ignore their ConsoleContext. After the preset list accepts the change, they Show "added PDF preset" with the description, or "removed PDF preset" with the name. Nothing in that message depends on whether the host has a workspace path. So a run whose Host::WorkspacePath() is empty reports success exactly as a saved run does. Presumably the change is then lost at exit. I want the note to sit in the confirmation itself rather than in a separate warning line. That keeps it tied to the change it qualifies.

I'll name the context parameter in both commands and add a small helper, Kept. It returns the suffix " (for this run only: its workspace is not saved)" when WorkspacePath() is empty and an empty string otherwise. Both messages append it. Any other command that confirms a workspace change probably wants the same helper, and that still needs a look. Failure paths and usage errors stay as they are.

Tests should pin three things:
- With no workspace path, both add (with and without "spreads") and remove end with the suffix.
- With a path set, the messages are unchanged.
- A failed Add or Remove prints no confirmation.